The VM check program can set up the simulated Pi 5 board only inside a single case that it runs to the end. A booted system has no way to get that board and keep it. The systemd test needs the board to exist as a service would find it: devices owned by the real gpio and spi groups, and the co-processor answering SPI until the system stops it. It also needs a check, run while the service runs and again after the service stops, that every line sits at its idle level and that nothing is left held. Both should be reachable as commands.

Right now make_chip() does everything in one pass. It configures gpio-sim, reads dev_name and chip_name, finds the base in /sys/class/gpio, sets the reset line's pull to pull-up, and returns the Chip. No other process can pick up a chip that already exists. A second invocation that only wants to inspect the board would run make_chip() again and rebuild it, which wipes out the state I want to check. So I am splitting it. make_chip() builds the configfs entries and sets the pull. A new live_chip() only reads what is already there, taking the names and base from configfs and sysfs. Because live_chip() is defined later in the file, make_chip() needs a forward declaration before it. The pull-up has to stay in make_chip(), since it belongs to creating the board. A reader that set pulls would change what it is trying to observe.

Device ownership is hardcoded today through kGpioGroup and kSpiGroup (997 and 999), which are the ids the startup cases assume. A booted system has its own /etc/group, so the real ids have to be looked up. I will generalise give_devices_to_groups into give_devices(gpio, spi, mode) and keep the old function as a thin wrapper, so the existing cases behave as before. For the lookup I will parse /etc/group by hand instead of calling getgrnam(), because in a static binary that call would try to load NSS modules from a different libc. The parsing matches "name:" at the start of a line, takes the field after the second colon, and returns 0 when the group is not found. serve treats 0 as a failure for both groups, which makes sense since neither gpio nor spi should be root's group.

serve has to behave like a forking service: the parent exits only after the chip exists, the devices have their owners, and the trace has started, so that a unit ordered after it sees a complete board. SIGTERM and SIGINT must be blocked before fork() and before Peer starts any threads. That way every thread inherits the mask and sigwait() in the child is the only thing that receives them. After the signal the child stops the peer and reports how many messages it served. A fork failure returns 1 from the parent. I could have run in the foreground as Type=simple, but then ordering would give no guarantee that the board is ready.

check_line uses live_chip(). In the "running" state it calls expect_levels against idle_levels(). In the "stopped" state it checks three things: no line is still held, and it names each holder's consumer if one is; the last value written to each line in the trace was that line's idle value, with "never written" reported as a failure as well; and each line has dropped back to its gpio-sim pull. The last check waits up to 2000, since after release the level may take a short moment to settle.

The usage message in main needs the two new subcommands added, and the header comment at the top should describe them. The systemd.sh script that calls these commands, and the unit files, probably still need work elsewhere.

A test should establish that serve returns only once the devices carry the real group ids, and that SIGTERM stops the child cleanly. It should also confirm that "line stopped" catches a line still held, a line whose last write was not its idle value, and a line that never returns to its pull.